Enriching daily balance rows is slow because every row makes its own string of database round trips: Tag, Ztg, Gaz or Azv, Bsv, Zuo, Urv, the latest Utg, Sfv, the latest Sfz and Jav. It also repeats the same code-table and calendar lookups for every row. The lookups that need only a row's person and day should go to the database together with those of many other rows. Code-table answers should be reused for the whole run. Each row must still end up exactly as the current one-by-one enrichment leaves it, and callers that enrich a single row must keep working.

Today every lookup in this file goes through one working copy, `work`. `takeIn` copies the caller's record and year into it, and the statement binds its inputs from `work` and writes its outputs into `work`. `giveBack` copies the whole copy back only on status 0, so the record never shows half a result. That design assumes exactly one lookup is in flight at a time. Once the lookups of many rows are handed over before a flush, one shared `work` cannot hold them all. It has to go.

The session already promises that `selectIntoLater` changes its output fields only on status 0. So I can bind outputs straight to the caller's record fields and drop the copy-in and copy-back. Inputs are a different matter. A handed-over statement reads its inputs when it is handed over. That means small bind copies (`boundPnr`, `boundDay`, `boundYear`) refilled by `personAndDay`, `personAndDayTwice` and `personAndYear` can serve every row. Output arrays can no longer be function statics, because they point into a particular record. I build them per call. Gaz and Azv share one eight-value layout, which fits a helper returning an array. The "latest row" lookups become a one-row `rowsLater`, which should keep the old rule: only a successful fetch is stored, and the status is that of the fetch or of the open. It is worth checking that the cursor is closed the same way.

The dependencies decide the split. The function codes need TagTgb, TagHtv and TagHtn. Azv needs ZtgAzt and runs only when Gaz fails. The year-balance derivation needs Jav's status. These cannot be submitted alongside the rest, so `submitTgbLookups` hands over the ten person-and-day lookups. It captures only the Gaz and Jav statuses through a small callback into `TgbLookups`. `completeTgbLookups` then runs the function codes, the Azv fallback, BakWtg and the derivation. The code-table and calendar lookups switch to `selectIntoKept`, since their answers do not vary within a run. `enrichTgbRow` becomes submit, flush, complete, and the public single lookups wrap the handed-over versions through `runAtOnce`. I also expose `lookupZtgLater`, and the header needs the `db/session.h` include and the new declarations. The booking and time-account code is moving the same way.

TgbGaz needs care. Today `lookupGazAzv` sets it to 0, and it becomes 1 only when Gaz succeeds. A failed Gaz re-takes the record with 0, so an Azv result leaves it at 0. In the new code I set TgbGaz from `pending.gaz` directly and call `lookupAzv` only when Gaz is not ok, which gives the same outcome. The bound model and date for the kept lookups become local statics, because the bind source is no longer `work`.

The record and `pending` must stay in place between submit and complete, because statements hold pointers into them. Callers that batch rows must not reallocate their storage before the flush, and the header should say so. The same goes for single-row use: `runAtOnce` must run the statement before returning, since the output array lives on the stack.

A test should run many rows both ways and compare the full records: `enrichTgbRow` per row versus submitting all rows, one flush, then completing each. It should also cover these cases: a not-found lookup leaves its fields untouched; NULL columns keep prior values; the Gaz-miss-then-Azv path gives TgbGaz 0 with Azv values; an Utg or Sfz cursor with no rows stores nothing; the derivation runs only when Jav is ok and TgbZtr is 1; and repeated function codes return the same text whether or not the answer was kept.